A caller that asks to stop cannot end a child program it started. The run_process function waits until the child exits, and a PipedChild can only be waited for without any way out. A stop request should kill a running child promptly, and a piped child's wait should be able to give up, so that long programs do not block cancellation.

Right now run_process polls the child's output with no timeout, or with one capped at 60 seconds when a timeout is set. Once the output closes, it only loops on waitpid when a timeout exists. Otherwise it blocks in wait_for. PipedChild::wait() always blocks. A stop scope on the calling thread therefore has no chance to act until the child ends. I'll make the header document that a stop scope that asks to stop kills the child and throws support::Stopped. Every poll then wakes at least every kStopPoll. The post-output loop will always poll, checking stop_requested first and applying the deadline only when there is a timeout.

PipedChild is different. Its caller owns the child's lifetime, so I won't kill it here. I'll add a wait overload taking a stop callback that returns none and leaves the child unwaited. A test should show that run_process of a long sleep throws Stopped soon after the scope asks, and that it doesn't take the full sleep.